The per-thread colour table cache keeps a packed key alongside the stored colour, and the caller, not the builder, marks the table as made. These can drift apart. The cache should decide reuse from the colour the table was actually built for, and a built table should always count as made.

Right now `ColourTable` holds `key`, `made` and `colour[4]`. `makeColourTable` copies the colour in, but `byteColourOf` packs `bc.c` into a 32-bit key, compares it with `t.key`, and sets `key` and `made` itself after the rebuild. That gives two records of the same colour. The packing is only faithful if every `bc.c[k]` fits in a byte; if one ever doesn't, two colours could share a key and reuse the wrong table. Any other caller of `makeColourTable` would also have to remember to set both fields.

So I drop `key`, have `makeColourTable` set `made = true` itself, and compare `t.colour` with `bc.c` directly using `memcmp`. That needs `<cstring>`, which the caller's file already includes. The `memcmp` only covers the whole colour if `bc.c` has the same type and size as `colour`, probably `uint32_t[4]`, and I still need to check that. Tests should show that alternating colours across draws rebuilds the table each time and gives correct bytes, and that repeating a colour reuses it.